The draw batcher still opens far too many batches, and so issues too many draw calls, on crowded frames. If a draw meets something early in a chain of overlapping draws, it is placed after the whole chain, even where an existing batch of its kind already sits right after what it meets. Selection boxes make this worse: a box counts as covering everything it encloses, although it only draws its edges. Draws should land right after what they actually meet, and a box should count only its edges. Frames must still come out pixel for pixel as before, at every zoom and selection mix.

Today `DrawBatches::Add` hands back a batch index, and that index is also the batch's place in the drawing order. New batches always go at the end. The existing test relies on this: for any two draws that meet, it checks that the earlier one's batch index is no greater than the later one's. The drawback shows with chains. Take kinds 7, 8, 7, 8 stacked on one cell, then a kind 9 elsewhere, then a kind 7 over that 9. The 7 only has to follow the 9. There is already a kind 7 batch that could come after the 9, but since the 9 went at the end, the 7 lands after everything and opens a new batch.

So a batch's identity and its place in the order have to be separate. A new batch goes in right after the latest batch it meets, not at the end. The batcher exposes the resulting sequence, and the drawing side (`Batching`) walks it. That side probably needs a rank per batch, plus starts kept in drawing order rather than by index. I prefer this to sorting afterwards, because the decision about where a draw can join has to be made while filing it, against the order as it stands.

A draw's footprint also needs to be more than one rectangle. For lines, I would file each segment's cells separately. A box then meets only what lies under its edges, and the old flag that kept a line loop from merging with the primitive before it can go.

The awkward edge case is a draw whose parts are far apart. In the test, a kind 9 spans cells (10,10) and (0,0). Its part at (0,0) meets the last batch of the chain, so it must come after that batch. It cannot join the earlier kind 9 batch, even though its other part is clear. Meanwhile a kind 9 that meets only the chain's start may follow it directly.

The randomized test should stop comparing indices and compare places in the order. A new deterministic test should fix the exact batch indices and the final order for that chain scenario. Beyond the batcher, the frame tests should cover many seeds, zooms and selection rates, with and without bars and with a depth buffer, to confirm the pixels are unchanged. Box edges drawn as separate segments instead of a loop is where I would expect a difference, if there is one.